The name "Addressable" is used for two unrelated helpers. One is in the file-replacement code and gives a path in the system's long form when it reaches the length limit. The other is in the image code and decides whether a picture's size can be held in memory. Someone reading a call site cannot tell which one is meant or what it does. The path helper needs a name that says what it returns, and the image helper's name should not collide with it. Behaviour must stay exactly as it is. Separately, the header comment describing the replacing file sits above the wrong declaration and should move back to that class.

The path helper takes a wide string and prefixes it with the "\\?\" form when it is at least MAX_PATH long and starts like a drive path: any character, a colon, then a backslash. Any other path comes back unchanged, including a short one or one that does not start with a drive. Every place that hands a path to the file system goes through it. RemoveLeftovers uses it for the search pattern passed to FindFirstFileW and for each leftover it deletes. Create uses it for each temporary candidate. Replace and MoveToFreeName use it for the destination of MoveFileExW. The image code also has a function called Addressable, but it takes a width and height and checks whether the 32-bit pixel buffer fits. Two unrelated meanings share one word, and neither name says what the function does.

I'm renaming the path helper to LongFormPath, because what it returns is a path in long form. I'm also giving the size check its own descriptive name, SizeFitsAddressSpace. I considered keeping one function as Addressable, since the overloads take different argument types and would not clash. That still leaves a reader guessing at each call, so both get names that describe them. The body of the path helper stays as it is. So does its comment in the header, which already explains it in long-form terms.

While I'm in the header, I'll fix the misplaced comment. The paragraph describing the replacing file (written through Handle(), takes the target's place only when whole) currently sits above FreeNameChooser. It belongs directly above the ReplacingFile class. Moving it changes only the comments, not the declarations. In the same spirit, the frame-moving code and the program-choice test cases compare step results against kGrabbed. A named constant for "this step went as asked", equal to kGrabbed, makes those checks say what they mean without changing any value.

Every caller of both old names has to be updated, here and in the image code, and a project-wide search should confirm none remain. A test should pin down that the behaviour stays the same. A drive path of MAX_PATH characters or more gets the prefix. A shorter one does not, and a path not starting with a drive is left alone. The size check should still reject zero, negative, or too-wide dimensions.